The simulator's control console has no view into digital I/O cards. A user can raise a card's interrupt or fire the external trigger, but cannot see which ports the firmware made outputs, what bytes they hold, or how the card's synchronous mode and control bits are set. Nor can they set what an input port reads or step a synchronous run edge by edge. Please add console commands `dio`, `dio-input` and `dio-clock` for this. A clocked run must see every edge and must report it when the firmware stops keeping up.

The console today has `interrupt SLOT [BITS]`, `trigger` and `trigger-out`, with each command's description in `kCommands`. For a digital card, `CardModel` already exposes `PortValue` and `DrivePortInput`, but nothing about direction or synchronous setup. I'll add three accessors to `CardModel`, each taking the mutex. `PortIsOutput` reads `direction_low_` for ports below 8 and `direction_high_` above that. `SyncCount` is the upper nibble of `direction_high_`. `ControlBits` is `control_` masked with `kControlBits`. All three report what the firmware last wrote.

All three commands need the same front matter: resolve the slot through `Card`, then refuse a card whose traits are not digital, naming it. I'll put that in a `DigitalCard` helper. The port count comes from `traits().port_count`, with 12 as the fallback when that is zero. `dio` prints one line per port ("0 out 0x0F") and a closing "sync N control 0xC" line. `dio-input` checks that the port is below the count and the value fits in a byte, then calls `DrivePortInput`.

`dio-clock` is the important one. Running `interrupt` repeatedly would not model a clock. It raises bits without waiting, so edges the firmware hasn't served yet merge into one pending interrupt and are lost. Each edge instead raises `kDigitalInterruptBits` on the card and the slot's source on the FPGA. It then polls `PendingInterrupt` every 100 µs until it clears, giving up after 2 s. After an acknowledged edge it prints the synchronous output ports: the first `SyncCount` ports, capped at the port count and taken only if they are outputs. If an edge times out, the command refuses. The refusal keeps the edges already reported and names the edge that failed, so the user sees how far the run got. The edge count defaults to 1; zero and anything above 100000 are refused.

Polling exposes an ordering bug in the firmware's `HandleCardInterrupt`. It dispatches to each card first and calls `AcknowledgeAllInterrupts` only afterwards. Once the card clears its pending bits during service, `dio-clock` raises the next edge right away. That edge can land in the FPGA before the late acknowledge, which then wipes it out unseen, and the run stalls until the 2 s timeout. I'll move the acknowledge to before the per-slot loop and leave the unmask after it, so an interrupt raised during service stays pending and comes back as the next event. The return value still prefers the acknowledge status over the unmask status. The comment there has to explain the reason, or someone will move it back. Other callers of the acknowledge/unmask pair probably deserve a look for the same pattern.

Edge cases include a card whose traits give no port count, and a sync count larger than the port count. The loop guards against the second, and `PortIsOutput` rejects out-of-range ports anyway. A bad slot word is reported through `Card`. Waiting blocks the console thread for up to 2 s per edge, which is acceptable for a test tool. The `<thread>` include is needed for `sleep_for`.

Tests should check the following. `dio` on an analog card is refused. `dio-input` with a port equal to the count, or a value above 0xFF, is refused. `dio` reflects directions and the sync count after the firmware writes them. A multi-edge `dio-clock` against the real firmware handler produces one line per edge with the expected output bytes, and no edge is dropped; that case would fail under the old acknowledge order. With a firmware that never acknowledges, the command fails on edge 1 with "the firmware did not acknowledge the interrupt".